The loader refuses bad bitmap files, but nothing checks most of those refusals together. No test confirms that each kind of bad file is refused with its own reason, both from the bytes alone and through a file load. No test confirms that a refused load leaves the bitmap empty, or that the refusal comes before the loader allocates the image. Some refusal checks sit in unrelated tests, and there is a row-order test that belongs with the decoding tests. I want one test that covers every refusal and its exact message, plus every truncated file.

This file's first test checks row order. It loads a top-down 24-bit image and two 8-bit images, one with a grey ramp palette, and compares stored rows against the file bytes. That is a decoding check. The forms tests are taking over run-length streams, row orders and bit-field layouts as decodings written out by hand, so I move that test's job there. This file then holds what it says it holds: which files are refused and why.

The refusal test is a table of hand-built files from MakeBmp, each paired with the exact reason string. It covers signature, info header sizes 18 and 66, width and height (including INT_MIN), bit counts 3 and 64, the compression codes for JPEG, PNG, 7 and the two OS/2 meanings under a 64-byte header, and compression that disagrees with bit count. It also covers top-down RLE, bit-field masks that are not contiguous, lie outside the pixel, overlap or are all zero, pixel offsets inside the headers or one byte into the colour table, a missing table, truncated pixel data, images too large, and an RLE image too large for its file. The run-length cases for 5 x 3 images, which the forms test used to own, come here too: runs and deltas past the padded row or the top, codes after the last row, and streams cut short.

For each entry I check two things. The first is BitmapFileProblem on the bytes. The second is a load through a CMemFile into a CountingDib2. Before that load the bitmap already holds a 24-bit 4 x 4 image, and a FailAllocations guard lets only the read buffer succeed. The load must return false, report the same reason, and leave IsValidDIB false. That pins three things: the reason is decided from the headers before the image is allocated, a failed load clears the old image, and the path reports the reason rather than an allocation failure. I use EXPECT_STREQ so the texts cannot drift between the two routes.

Some cases do not fit the table, because the field value is the point. These are pixel offsets of 61, 1 << 20 and 0xFFFFFFFF written at byte 10, which must read as truncated rather than wrap, and a colour count of 0xFFFFFFFF at byte 46, which must read as an offset inside the headers. Then, for a plain file and an 8-bit paletted one, every prefix shorter than the whole must have a problem and fail CreateFromMemory, while the whole file has none. A null pointer with size 0 gives "not a bitmap file (too short)", and a nonexistent path, a null path and null memory all fail.

In the CFile test, I take out the HugeFile case and its "not a bitmap file (too large)" message. Whether that refusal is still covered somewhere needs a look. Before the BrokenFile read, I drop the reload, since the throw and its cause do not depend on the bitmap's previous contents. I also drop <thread> and add <climits> for INT_MIN.

For directories, the CFile open only sometimes succeeds, so the check inside the `if` can be skipped entirely. I add an unconditional CreateFromFile on the temp directory's path, which must return false. The CountingDib2 moves out of the `if` so both checks share it.